Headers are included by bare file name, so the layout into folders such as protocol/ and library/ is invisible. SynthRecords also uses PascalCase member names while the codebase is moving to camelCase. Include paths and names should follow one consistent convention, so the code reads uniformly and each header's place in the source tree is clear from its include line.

This header declares SynthRecords, which holds the current patch, compare buffer, bank, splits and global data as PascalCase members. It includes PatchRecord.h by bare name. The rest of the project is moving to folder-qualified includes, such as "protocol/PatchRecord.h", and to camelCase for functions and members. This header should match, because a leftover PascalCase struct would mix the two styles. I'll rename the members to currentPatch, compareData, bank, splits and global, and qualify the include. Their types, sizes and initializers stay the same, including global's kMaster6Size array with its comment about 172 and 236 bytes.

Every user of these members has to be updated with it. That includes the test fixture that fills records_.currentPatch and records_.bank, and probably the transfer engine and the windows too. The include directories in the build probably also need a look, so that the "protocol/" prefix resolves. No behaviour changes. A clean build plus the existing tests passing unchanged is the check.